The tests that drop from root to the unprivileged "nobody" account fail or misbehave depending on where the test binaries live. Each test builds its own setpriv call, and nobody may be unable to reach the executable it is asked to run. These root-only cases should run reliably as nobody wherever the build tree sits.

Today three tests each hand-roll the privilege drop: they run setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the program and its arguments. Two spell the path as /usr/bin/setpriv and one relies on PATH. In this file the child's folder reaches it through QProcessEnvironment. The weak point is probably that the program handed to setpriv sits under a directory nobody cannot traverse, such as a build tree under root's home, so the child fails before it tests anything. Patching each call site would copy the same workaround three times. I would rather have one shared support helper that takes a QTemporaryDir, the program, its arguments and optional environment entries written as "NAME=value", and returns a program and argument list to start.

The caller owns the QTemporaryDir, so whatever the helper places there stays alive until the child finishes. An empty program signals that the helper could not prepare the run, and every caller checks it with QVERIFY. Because the environment is now passed as arguments, the setProcessEnvironment call is no longer needed. The check for "setpriv:" in the child's output stays as it is; whether that output prefix still holds under the helper needs a look. A test should pin down that the child really runs as nobody, reaches its own executable, and sees the folder variable.